A height field today assumes square cells: it carries a single spacing, and the solid mesh builder places rows south using the same step as columns east. Sources whose cells differ east and north are therefore either resampled to square cells or laid out wrong on the ground, which distorts exported solids. The field should keep its own spacing along each axis. Meshes should be built true to the ground in both directions, and averaging a large field down should keep each cell's shape on the ground rather than forcing the cells square.

Right now buildSolid computes one step, `across`, from `field.spacing`. It uses that step for both the x position (column) and the z position (row), and again for the centre vertex of the base. averagedDown picks a new square spacing from the longer side and then rounds each axis's sample count to fit that spacing. A field whose source cells are not square can only be represented by first resampling it to square cells. The layout code elsewhere did exactly that, taking the coarser cell size. That throws away data on the finer axis and keeps every consumer tied to the square assumption.

The HeightField now carries `spacingEast` and `spacingSouth`, so this file has to follow. In buildSolid I keep `across` for columns and add `down` for rows, both scaled by `unitsPerMetre`. Each top vertex's row position and the base centre's row position then use `down`. Texture coordinates stay as they are, because they come from the column and row counts, not from the spacing.

For averagedDown I could derive a south spacing in the same way as the east one, but it is simpler to thin both axes by one factor, (maxSamples − 1)/(longer − 1), applied to each side's sample count minus one. That matches how the new field layout thins the source: the same factor on both axes, so cells keep their shape. Rounding each side makes the factor slightly off per axis. So I set each spacing from the field's real extent: `field.width()` over (columns − 1), and `field.depth()` over (rows − 1). That keeps the averaged field covering exactly the same ground. The minimum of 2 samples per side remains, which also keeps the divisions safe.

Callers that build a HeightField by aggregate now need both spacings plus the extra trailing member. The test that reads back top heights must locate rows by the south step. A good test is a field with unequal spacings, checking that every top vertex lands at column·east and row·south. For averaging, a test should check that the output spans the same width and depth as the input and that the cell aspect ratio is roughly kept.